The beat tracker only works on files or standard input. There is no way to follow a live audio stream, so it cannot drive other gear in real time. I want a live mode in which the program runs as a JACK client (`--jack`, optionally named). It should take one or two input ports that it can connect itself (`--connect`, `--jack-ports`). It should optionally send a MIDI note per beat and a MIDI beat clock (`--midi-out`, `--midi-clock`, `--midi-note`, `--midi-channel`, `--midi-velocity`, where the velocity can follow the beat's confidence). Options that make no sense together should be refused with a message that names the offending option.

Today `parseOptions` fills an `Options` that describes a run over files. The positional arguments are inputs, "-" means standard input, and only `--help` and similar get by without an input. The tests in this file check defaults and check that each bad combination produces a usage message naming the option. Live mode has to fit into that same shape. It needs new fields on `Options` for the client name (defaulting to "tesk-beat"), the connect list, the port count, the MIDI switches, and optional note, channel and velocity values. It also needs parsing for each new option and a validation step.

I want the validation as one pass after the argument loop, not checks scattered through the loop. The conflicts depend on the whole set of options, not their order. `--jack` may come after `--midi-out`, or after the positional that names the client. A single `checkLiveOptions(Options&, bool jobs_given)` can see everything. When `--jack` is absent, it refuses `--connect`, `--jack-ports`, `--midi-out` and `--midi-clock` with "needs --jack". When `--jack` is present, it refuses file-only options with "cannot be used with --jack". `--jobs` has a default value, so the options alone cannot tell whether it was given. That is why the loop records `jobs_given`, and the message names `--jobs` even when the user wrote `-j`.

The positional argument needs care. In live mode a single positional argument becomes the client name and the inputs list is cleared. Two positionals, or one together with `--jack=NAME`, are refused with "--jack takes no INPUT". A lone "-" gets its own message about standard input, because reading it as a client name would surprise the user. The port count is `jack_ports` if given. Otherwise it is one per `--connect`, but at least one. More connects than ports is an error, and so is a count above two, since the input ports are at most a stereo pair. `--connect=` with an empty name must fail. The note, channel and velocity settings only matter with `--midi-out`, so they need it. Velocity 0 is refused on the command line, because internally 0 is reserved to mean "from the confidence", which the user selects with the word "confidence".

Parsing the integers should reuse the existing range-checked `parseInteger`, so out-of-range values give the usual "'0' is out of range" text. I still need to check the exact channel bounds against what the MIDI code expects. The help text probably needs entries for the new options, and the live runner has to read these fields. Both still need a look.

The tests should pin down several things. A bare `--jack` should give an empty input list, the default name, one port and no MIDI. A full command line should set every field, with two connects giving two ports and "confidence" mapping to 0. An explicit `--jack-ports` should be honoured. Then a table of refused combinations should check, for each one, that the message contains the named option, and should print the actual message on failure so that a wrong message is easy to spot.